Building and dropping a trace entry costs more than it should when tracing is off. The host makes one per host-function call, so that overhead is paid on every call of every render that keeps no trace. With tracing off, an entry should cost next to nothing. When tracing is on, it should still produce the same JSON.

Today each TraceEntry holds the call name plus a std::optional<nlohmann::ordered_json>. The json value lives inline in every entry, even with tracing off. Creating and destroying the entry then means initialising and later testing that optional in place, and Take() hands the whole optional back by value. I want the untraced path to be as cheap as possible: one pointer that is null unless tracing is on. Then constructing the entry is a store, and dropping it is a null test. A std::unique_ptr<ordered_json> does that. Field already takes a raw pointer, so operator[] can pass json_.get() directly, and tracing() becomes a null check.

Take() now returns the unique_ptr. Callers probably dereference or test the result, and that mostly still works, but any that store or pass on a std::optional still need a look. One edge case: after Take(), the pointer in the entry is null, so tracing() reports false from then on. A moved-from optional, by contrast, would stay engaged. Any code that asks tracing() after taking the entry needs checking. Tests should pin down that an untraced entry's Take() yields null. They should also check that a traced entry yields {"call": ...} followed by the fields in the order they were set.